Text set around outlines and wrapped objects breaks words badly. When a narrow piece of a line sits left of an obstacle, the layout fills it with a few letters of a word cut at an arbitrary point, even when a wider place comes later on the same line or below. A long word should stay whole wherever some place can hold it, and be split only where most of it fits. Natural alignment in right-to-left paragraphs and the used extent of justified lines are also wrong. Restyling that changes only colours or strokes should not re-lay out the text, and containers should report their own geometry changes.

Today `layOutParagraph` takes the first fragment `lineFragmentRect` returns whose usable width is positive, sets the line width there and stops. QTextLayout wraps with `WrapAtWordBoundaryOrAnywhere`, so in a sliver left of a hole it happily breaks mid-word and leaves a few letters stranded. The leftover `remaining` rect is trusted as the next place even when it is not on the fragment's visual line or is left of the fragment. Natural alignment falls through to left because `style.alignment` is used as is and no text direction is set. The used rect of a justified line is built from `x` and `naturalTextWidth`, which does not match where QTextLayout spreads the glyphs.

Instead of filling the first fragment, I want each candidate placement kept as a record: container, y, line bottom, band bottom, fragment, rest, indent and usable width. That way the search can go on and come back to one of them. After setting the width I check two things. If even the first glyph overruns the width by more than a 64th of a point, which is QTextLine's width resolution, the fragment is passed over. If the line ends between two non-space characters at a position the line-break finder does not accept, it splits a word. Then, unless the fragment spans nearly the whole container width (allowing about two points lost to scanning outlines on whole pixels), I remember it if it is the widest such place so far and move on. Passing over means taking the rest of the visual line if there is one, otherwise dropping below the band. When the container list or the place budget `kMaximumPlacesForOneLine` runs out, the widest splitting place is restored, cursor state included, and the word is split there. Only if none was seen does the line overflow. The boundary finder is built lazily, because most line ends fall on white space and need no lookup.

I am tracking a band bottom separately from the line bottom so that dropping a refused rest goes below the whole visual line. A rest must share the fragment's top and start at or right of its right edge, or I discard it. A rest answered on a lower line is refused, so text never stands beside later text. Moving to a new container resets the band. For direction, I take it from the paragraph's first strong character, set it on the QTextOption, and resolve Natural to Right or Left. For justified lines, `cursorToX` at the start and at the end before trailing white space gives the real extent. `characterRangeInRect` should then use the fragment's used rect minus padding rather than `line.x()` and natural width.

Attribute-only edits probably go through the same path as character edits today and kill every paragraph they touch. So I will record for each paragraph what its layout depends on: the first font, the style, and the font runs with adjacent equal-font runs merged. When `charactersChanged` is false, a paragraph is invalidated only if these differ. Temporarily restyling for an outline pass then leaves the layout alone. The font-run building moves into that helper, and the separator length into its own helper, so both uses agree.

Elsewhere, containers must know their managers so they can report geometry changes themselves, and KXText's own geometry bookkeeping can go. Insert registers the manager once; remove unregisters only when no other slot still holds the container, and the destructor cleans up. A paragraph layout counter lets callers tell whether measuring redid anything.

The test should build an outline with a narrow band, a wide band and another narrow band, and set a word wider than all of them. The word must start in the wide band at its left edge, continue in order on the next line there, and leave the earlier narrow band empty.